The CSS reader's hostile-input test feeds a megabyte of each kind of damaged style text to the parsers on the test thread's ordinary stack. That stack is usually large, so a reader that took a frame per '!', comment or bracket could still pass. The test should prove that the style and rule readers keep no stack per piece, on a stack small enough that such recursion would overflow. The expected declarations and rule counts should stay the same. The large-size and timing runs belong in the benchmark, and the test comment should say so.

Today the test named AMegabyteOfHostileInput builds each case with repeatedText at one megabyte: runs of '!', '!' with blanks, empty comments, an unclosed comment, nested '(' in a value, a long name, a long value, and alternating ":;". It calls parseStyle directly, then checks what COLOR holds, either exactly or by prefix and minimum length. A second loop runs parseRules over "@a;", "{" and "a" repeated, and expects at most one rule. Everything runs on whatever stack the test thread has. That is the weak spot. The comment claims the reader keeps no stack per piece, but a default main-thread stack is large, so a recursive reader could pass unnoticed.

What I want is the stack depth itself under test. The shared SmallStack.h test helper, which the markup parser test also includes, provides vok::testing::onASmallStack, and it takes a lambda. I'll wrap each parseStyle and parseRules call in it and capture by reference, so styles and rules stay in the enclosing scope and the checks after the call don't change. Once the stack is small, the input no longer needs to be a megabyte to show recursion. It only has to be deep enough that one frame per level would overflow. I'll use 128u << 10 as the repeat count. That keeps the test quick, and 128K levels of even a small frame far exceeds a small stack. I'll rename the constant from megabyte to size, since it no longer is a megabyte. The test becomes HostileInputOnASmallStack, matching the parser test's new name.

I prefer this to raising the input size or counting recursion by hand. Bigger inputs only slow the suite and still depend on the platform's stack size. A fixed small stack makes the result deterministic. The one- and ten-megabyte runs and their timings belong in bench/markup_bench.cpp, and the comment should point there. I still need to check that the benchmark actually covers the one-megabyte size, since the comment will now say it does.

Edge cases need to stay right at the smaller size. The "nested brackets" and "one long value" cases check atLeast against the repeat count, so they must use size, not a leftover megabyte. The case with "color: 'x' " followed by size copies of '(' keeps a value of at least size bytes beginning "'x' ((". The "one long value" case still begins "bbb". The comment and colon cases must still yield the declaration that follows the damage, and the '!' cases the one that comes before it. An unclosed comment and a long name still leave color empty. In the rules loop, the "{" and "@a;" runs still produce at most one rule.

The include of ../SmallStack.h goes next to repeatedText.h. The markup parser's hostile-input test gets the same treatment, so the two stay parallel. The test should pin down two things: that neither reader crashes on the small stack, and that the outcomes match the values the current test already expects.